The test sources for the plug-in are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, lambda bodies open on the same line as the capture list, several lines run past the column limit, and trailing comments on struct members are not aligned with each other. Running the formatter over the tests therefore produces noisy, unrelated diffs. I want the test files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and a formatting check can pass cleanly.

In the LV2 parameter-report test, `public:` and `private:` in `ToldValues` start at column zero. The lambdas, such as `someChanged`, open their brace right after the parameter list. A few statements are far longer than the rest of the file: the signature of `findByName`, the buffer construction in `runBlock`, and the `EXPECT_NEAR` with its streamed `name`. In `Case`, the comment after `configure` is one column further right than the comments after `restore` and `prepare`, because those two comments are padded one space short of it. Nothing here is wrong at run time. It only disagrees with how the formatter wants the code.

I mean to run the formatter over the test sources and take its output, rather than tidy each spot by hand. Hand edits would drift from the tool again. Taking its output makes it the single authority for later edits. The specifiers get a two-space indent, and lambda bodies move their opening brace onto its own line. Long lines break at the argument or operator boundary the tool picks, and the member comments align. The same pass touches the other test files. The table of parameter rows becomes one row per line, and the thread lambdas in the concurrency test are re-indented. The module-render and choice checks get their long signatures and expressions wrapped.

What I have to watch is that only whitespace and line breaks move. String literals must stay byte for byte the same, especially the TTL fragments with their embedded tabs and newlines, and the UTF-8 degree sign in the parameter table. The order of the parameter rows must not change, since the tests rely on host order. The `<< name` continuation after `EXPECT_NEAR` must still attach to the same assertion. Breaking the `jmax` call across lines must not alter which channel count it picks.

For checking, no new test is needed. The existing tests should build and pass exactly as before, since the logic is untouched. Running the formatter a second time over the tests should yield no further changes, which shows the files have settled into the formatter's layout.